When the client receives a UDP datagram of the largest size IPv4 allows, its receive buffer has to grow enough to deliver that datagram whole. It should stop at 65535 bytes and not overshoot. Nothing currently checks this upper end of buffer growth, so oversizing or cutting off the largest datagrams would go unnoticed.

The existing test sends datagrams that are too long and checks two things. After three are delivered, `GetBufferSize()` is 1536 + 4·1024. And nothing that was oversized is ever passed on cut short. Each payload seems to be sent twice, so probably the first copy overflows the buffer, gets dropped and makes the buffer grow, and the second copy then arrives whole. The test never goes near the real ceiling. If growth is done by rounding up from 1536 in fixed steps, a 65507-byte payload could push the buffer past 65535. I still need to check how the growth step is computed and make sure it is capped at 65535.

I am extending this test rather than writing a new one, because the state it has already built up (a buffer grown twice) is the realistic starting point. I send the 65507-byte payload twice and wait for a fourth delivery. Then I assert three things: the buffer is exactly 65535, four datagrams were taken, and the fourth one equals the largest payload byte for byte. This pins both the cap and the rule that nothing is delivered truncated.